Books written by other programs need not have an index on their page numbers. For such a book, reading every page takes time that grows with the square of the page count, because each page is looked up by its number with a full scan of the pages table. A large book then becomes very slow to open or convert. Reading all pages should cost roughly in proportion to the number of pages, whether the table is indexed or not. Books whose pages table has no row ids must still read correctly. The benchmark run should report and check this figure.

Today a caller gets the sorted page numbers from readPageNumbers and then calls readPage for each one. readPage runs "Select image From pages Where pagenumber = ?". When pagenumber has no index, each of those lookups scans the whole table. So reading N pages costs about N squared row visits. Our own books probably carry the index, which is why this has not shown up, but a hostile or merely foreign book does not have to.

The listing query already walks the table once. If it also returns rowid alongside pagenumber, each later read can go by "Where rowid = ?". That is a direct b-tree seek no matter what indexes exist. I prefer this to creating an index, because the book is opened read-only and it is not ours to change. I also prefer it to reading all images in one ordered pass, which would hold every blob in memory at once. So I am adding a PageList that holds numbers and, where available, rows. readPageList fills it and readListedPage reads by position.

The edge case is a WITHOUT ROWID table. There, selecting rowid fails to prepare. readPageList then retries without rows, and readListedPage falls back to readPage by number whenever the position is beyond rows.size(). The retry must not swallow the real list errors, TooManyPages and NotADatabase, so those are returned as they are. readPageNumbers keeps its old behaviour through the shared readList. An out-of-range position returns an empty PageRead.

Tests should pin two things. The first is that engine work for 2000 pages stays within 5/2 of the work for 1000 pages on an unindexed table, with pages inserted in reverse order so that the first number is 1. The second is that a WITHOUT ROWID book still lists {3, 5} and returns the right bytes for a position. In the figures run, I write unindexed books of 8000 and 16000 pages with a recursive CTE. I time reading every page through the new path and require the ratio to stay at or below 2.2. I also print the old by-number time for 8000 pages for comparison. Callers that loop over readPage probably should move to readListedPage; that still needs a look.